The main window takes its outside world (clock, tones, pauses, message boxes, sockets, files, standard output, meter observer) as a struct called `Platform`, held in `platform_`. In the application code the matching owner class is `ProgramPlatform`. The name misleads. It suggests an OS or hardware abstraction, when the struct is really the set of seams that tests replace with fakes. I want the struct, the member, the accessor and the owning class renamed so the name says what the struct is. Behaviour stays exactly as it is. Tests and benchmarks that build the window need to follow the new name.

Today `Tsdf` receives a `Platform` by value and keeps it in `platform_`. It reaches through that member everywhere. It reads the clock in `startUpClock`, `FormCreate`, `autosave` and `stamp`. It passes the tones and clock into `MeterLink` and `ClockTick`. It hands `platform_.sockets` to `MeterServer` and feeds the allowed meters into `MeterAllowList`. It calls `meterObserver` after each handled message and when meters are forgotten, uses `pause` twice in `FormClose`, and uses `messages` for warnings and the reset confirmation. The header comment already says "tests hand in fakes". That is the real purpose: these are injection points, not a platform layer. The application-side `ProgramPlatform` builds the real implementations, so it carries the same misleading name.

The fix is a pure rename. The struct becomes `WindowSeams`, the member `seams_`, the constructor parameter `seams`, and the accessor `platform()` becomes `seams()`. On the application side, `ProgramPlatform` becomes `ProgramSeams`. Its accessor, which returns the window's struct, becomes `window()`. That reads well at call sites that pass it into `Tsdf`, and it avoids `seams().seams()`. I also widen the header comment to list what the seams cover: clock, tones, dialogs, sockets, files. A reader then knows why the struct exists.

I considered splitting the struct into smaller per-concern interfaces, since the code treats the clock, tones and messages so differently. That would change every construction site and the null-check conventions, which is a real design change, not a naming fix. The struct already works as a bag of optional pointers with a three-argument convenience constructor. Keeping that shape means the tests that brace-initialise it with clock, tone sink and pause keep working with only the type name changed. A `using Platform = WindowSeams` alias would soften the transition, but it would keep the misleading name alive, so I prefer a clean cut.

I need to preserve each null check exactly. The guards on `tones`, `meterObserver`, `messages` and `pause` stay, and so does the guard on `standardOutput` before the log listener is added. `clock` is dereferenced without a check, as it is today. The empty-`workingDirectory` fallback to `QDir::currentPath()` stays as well. In the listener lambda I must capture `seams_.standardOutput` rather than a reference to the member. That keeps the by-value pointer capture it already has.

Everything else that names the type has to follow. That includes the header declaring the struct, the constructor and member, and the other `Tsdf` source files that use `platform_`: the form lifecycle, the maintenance and total editor code, and probably more. It also includes the program-side class, its constructor and copy-deletes, and its `tones()` accessor, which dereferences the member. The test fixture's `platform(&tones)` helper becomes `seams(...)`, and the benchmark's `Seams::platform(folder)` becomes `seams(folder)`. Any `main` or program wiring that calls `ProgramPlatform` or `.platform()` still needs a look, along with any other test file that constructs the struct.

There is no new behaviour to test. The existing suite is the check. The fixture builds the window through the renamed helper with fakes for clock, tones, pause, files, messages and clipboard, and every current test should pass unchanged. The compiler will catch any missed reference, since no alias remains. The benchmarks should still build and measure start-up, shutdown and memory the same way.